The treemap's palette, number formatting, colour lightening and rectangle attributes are private to the treemap source. A second treemap is wanted: a snapshot's dominator tree, shown with `tarn_report treemap --by owner`. It should look the same as the type treemap without copying those helpers.

Today the treemap source keeps its picture constants, the Tableau 10 kPalette, Number, and probably Lighter and Rect inside an anonymous namespace. Only the type-by-namespace treemap can reach them. A treemap of a snapshot's owners, for the new `--by owner` option, needs the same colours and the same SVG formatting. I could duplicate them in the new code, but the two pictures would then drift apart. So I am renaming the anonymous namespace to TreemapParts. I am moving the palette into the header as an inline array so both users get one definition, and declaring Number, Lighter and Rect there. A `using namespace TreemapParts` keeps the existing code compiling unchanged.

One catch is that the functions and types in that namespace, such as Number and Group, lose internal linkage, though kWidth and the other constexpr constants keep it because namespace-scope const variables have internal linkage anyway. Names like Group might now clash with the owner treemap's source and need a look. Percent is moving into a shared header for the same kind of reuse. A test should pin down that the type treemap's SVG is unchanged. It should also check that Number round-trips doubles and that Lighter at 0 returns the colour and at 1 returns white.